The module definition window has no undo or redo. A mistaken module choice, flag click or parameter change can only be fixed by hand or by cancelling the whole dialog. Users want undo and redo for each edit, with buttons and Ctrl+Z / Ctrl+Shift+Z. After undoing every edit, the slots should be back to the device's own state.

Today TPROFINET_Device::Make_Working_Slots copies SlotList into the window's working slots. For each slot it copies the fixed flag, number, mnemonic, module names, selected module and module list, plus copies of the working subslots. That copy logic only works from the device's own SlotList. The undo steps need the same copy, but taken from the window's current working slots, and there is no device to call it on. So I'll move the loop into a free function, Copy_Working_Slots, that takes any slot vector. Make_Working_Slots then just calls it on SlotList. Writing a second copier in the window would drift away from this one, so I won't.

The copy keeps pointing at the same modules and makes new subslots. So a snapshot must not outlive the device that owns those modules. The header comment should say so. A test should pin down several things: the copied text matches the source; the subslot pointers differ; the selected modules and module lists are the same pointers; the module list is the device's own. It should also check that editing the copy does not reach the source, by changing a parameter value, a flag and the selected module.